The apply benchmark times whole Apply runs at each config size, and it separately times the display memory query. It never shows what a single game option write costs on its own inside this process, meaning one load and one safe save of config.wtf. Without that figure, the full-run numbers can't be broken down, and I can't tell how much of an Apply is just per-option config writing. Please add an in-process measurement of one option write at the small config size and report its median next to the cost of a file copy.

Right now main runs RunSize for each entry in kSizes and then calls TimeVideoMemoryQuery, which times one piece of the texture option's work alone in this process. Nothing isolates the cost of writing a single game option. An Apply writes options in the order described by the Option table, and each option whose setting lives in config.wtf pays a load plus a safe save of that file. I want that per-option cost as its own row, so the full Apply timings can be read against it.

I'll follow the shape of TimeVideoMemoryQuery. I'll build a GameFolder from PlayerConfig(settings) and call the sync macros tweak's write path directly, using kelvane::SyncMacrosTweak with kelvane::kWrite against game.configPath(). I time each call with Stopwatch. I alternate the option mask between kOptionSyncMacros and 0 on every iteration, so each write really changes the value instead of possibly becoming a no-op on the second pass. The tweak presumably lives in a header I still need to include, probably config/sync_settings.h.

I'll use 21 writes, an odd count so the median is a single sample. I'll report Row with the median against MedianCopyMs for the same file and count, which gives a plain copy baseline. If the folder isn't ok or any write fails, I print a failure line and skip the row. I won't fold that into main's ok flag, matching how the memory query stands alone. I'll run it only for kSizes[0].settings, the 300-setting player config, since that's the realistic size. The check worth pinning down is that every write succeeds and the row prints.